Several source files bring `op::truthy` in with a file-level using-declaration and then call a bare `truthy`, while other calls in the same code already spell out `op::` (for example `op::div`, `op::str` and `op::ne`). The mix makes it harder to tell where a helper comes from. Every call site should name `op::truthy` fully so that the style is the same everywhere.

In this mixin, the namespace opens with `using op::truthy;`, and `process_event` then calls bare `truthy` three times. The first call checks `_validate_file_path` on the picked path. The other two reject directories when `allow_picking_directories` is false. Nearby code in the same function already writes `op::div` and `op::str`. The bare name is therefore the odd one out. It also brings a name into the whole namespace just to save a few characters. I am dropping the using-declaration and writing `op::truthy` at each call rather than adding a namespace alias or extending the using to other helpers. An alias or a wider using would make the inconsistency worse, not better.

The longer directory check goes past the line width, so I break it with the `return handled;` on its own line. This is a pure rename, so behaviour must stay identical. The same cleanup applies to the file-dialog and sprite files, which carry the same using-declaration. A build is the real test. Existing tests for process_event should still pass unchanged: an invalid path returns handled, a directory is refused when picking directories is off, and an ordinary file is accepted.